The line-up window is built anew every round, and each time it redraws all of its fixed pictures from scratch with cairo: the pitch, the drop surface, the shirts, and every status icon. None of these ever change, so the redrawing is wasted work that repeats every round and slows down the opening of the window. Each picture should be drawn only once per run and then handed out again. A window that receives a picture must still be able to use it exactly as it does today.

Today `LineupPicture` dispatches on the name and draws a fresh `Picture` every call: "campogrande" draws the pitch, "campoalpha" the drop surface, the "camisa…" names the shirts, and anything unknown gets an empty picture. `LineupStatusIcon` builds a canvas and paints the icon with its number text every call. Out-of-range indices return a blank picture of icon size. The window that calls these is recreated each round, so all of this is repeated.

I'll rename the drawing bodies to `DrawLineupPicture` and `DrawStatusIcon` in an anonymous namespace and wrap them with memoising versions under the public names. Names go in a static `std::map<std::string, Picture, std::less<>>`, so lookup works straight from the `string_view` without allocating. Unknown names get cached too, as their empty picture. The icons fit a fixed `std::array<std::optional<Picture>, kStatusIconCount>`. Out-of-range indices skip the cache and just draw the blank picture, so the array is never indexed out of bounds. I'm returning copies, not references. `Picture` copies are being made to share their surface, with a holder count that tracks how many pictures hold it, so each copy costs little. If a holder draws into its copy, it should not spoil the cached original. This matches how the gradient pattern cache returns its copies.

These statics are not locked. That is probably fine if only the UI thread builds the window, but I should confirm it. A test should check two things: repeated calls return the same pixels, and a caller drawing into its returned copy leaves the next copy as it was.